Every time a download starts after the previous children have all ended, the process log is emptied and reopened, and emptying a file costs a flush on each launch. The log should keep accumulating ended entries and start afresh only once it has grown long, so launches stay cheap.

Today `WorkingFileJournal::recordProcesses` treats `!listsRunning` as the signal to start afresh. It clears `m_logged`, sets `added` to the new processes and reopens the log with truncation. In the common pattern of one download at a time, that truncating reopen happens on nearly every launch. I want a threshold instead: start afresh only when nothing has been logged yet, or when nothing listed runs and the log already holds at least a fixed number of lines. The same `afresh` flag should drive both the truncating open and the reset of `m_logged`. Never emptying is not an option, because the `kMaxProcesses` replacement only covers logs that still list running children. The cost is that the next start after a kill checks a few more ended entries. I think that is harmless, since each entry carries its start time and boot, and the header comment should say so.

Several tests have to change. In this engine test, the second download under the same working name now appends after the first one's entries, so the logged count grows to two per download so far. The write-counting helper can no longer capture the log descriptor at open, because the log stays open across test layers; it should resolve each written fd's path instead. The unit test should pin down that ended entries are kept below the threshold, that the log grows to the threshold with one write, and that it then restarts.